Saving a plot image from the table window freezes the whole window until the file is written. With a large table and a large image size this can take a long time, and there is no way to cancel. A cancelled or failed save should leave no partial file and should never damage a file it was about to replace. The file that is written should be the file named in the replace question. Its type should follow the typed name or the chosen filter, and CSV saves should name files the same way. Screen-reader users should be told what the plot is. Each Export menu command should have its own access key.

Today `exportImage` on the plot pane renders and writes the image in one go, so the event loop stops until the file is done. For a table of hundreds of thousands of rows drawn at a few thousand pixels each way, the window cannot repaint or take input for that whole time. Nothing gives progress or a way out. Since the file is written in place, a failure part way, such as a full disk, probably leaves a truncated image where the old one was.

I want the render done a band of rows at a time, driven from the event loop, so timers keep firing between bands. While a save runs, the pane's controls are disabled, including the Export button and the x chooser. A small progress frame with a bar and a Cancel button is shown instead. When the save finishes, the pane signals that the export has ended. I am not using a worker thread, because the plot object is painted on the GUI thread and is not safe to touch from elsewhere. Banding on the GUI thread is the simpler way to keep it responsive. Bands are drawn at offsets, so antialiased lines may round slightly differently than in a single full-size render. The test therefore allows a small number of differing pixels, with a bounded size of difference, rather than demanding identical output.

To keep the old file intact, the image should go to a temporary file next to the target and replace the target only on success. Cancellation and errors discard it, so the test lists hidden files too. A table that arrives during a save must not be replotted under the render. It is held and drawn once the save has ended. The disk-full case needs a tiny mounted disk, which needs root, so that part of the test skips without it. Errors keep the existing "error occurred in plot procedures" report, and messages are shown over the table window.

File naming needs to be settled before the replace question is asked. A bare name takes the chosen filter's ending. A known ending, in any case, decides the type whatever the filter, so "fig.svg" with PNG chosen writes SVG. An unknown ending such as ".v2" has the filter's ending appended. If the settled name exists, the question asks about that name, with a Yes/No exclamation whose default is No. A file that only matches the typed name is left alone. The next export offers the settled name and the last chosen filter. CSV saves follow the same idea. With the "All Files" filter, nothing is added to the name. A single-file save asks before replacing. The per-block save names every file it would replace.

For accessibility, the plot gets an accessible interface with the Chart role, named "Plot" and described by its curves against x, for example "T, Sn against node". It must be reachable from the window's accessibility tree. The interface is installed once through a factory.

The tests cover all of this, with one helper that runs an export through to its end. They check that the window stays responsive during a big save, with the controls locked and then restored. They check cancelling after the first band and the small-disk failure, both leaving the old file untouched, and the naming table across filters. The last checks are that the Export menu has four commands with distinct access keys and that the Export button is disabled when the table has no numbers.